The text panel behind the menu screens' titles is a light, partly see-through parchment in a gold rim. The titles are printed in white over it, so they are hard to read and take on the colour of the wood or sky behind the panel. The title panel should be dark and opaque inside its gold rim so white titles read clearly. The wooden mount panels should look as they do now.

Today DataBackgroundArt::Panel takes a parchment flag. When it is set, the panel gets a gold rim (0xc9a24a) with a pale cream inner box (0xf3e6c4) at 0.92 alpha and no gradient. When it is not set, it gets dark wood (0x3b2614 rim, 0x6b4526 inside) with a faint white-to-black gradient. The text panel is where the screens' titles sit, and those are drawn white, so a near-white, slightly translucent fill is the wrong background: contrast is poor and what lies behind shows through. Lightening the font is not an option, because the titles are white across the screens. The panel is what has to change.

I am keeping the gold rim and making the inner box an opaque dark lacquer (0x2a1c10). Over it goes a soft gradient from a translucent warm brown down to translucent black, so the plate still has some depth while staying dark. The flag changes meaning, so I am renaming it titlePlate, in both the header and the header comment, to say what the panel is for. The wood branch keeps its colours and gradient exactly. Every caller passing true still needs a look to confirm it is a title plate. A test could sample the plate's inside and check that it is fully opaque and dark enough for white text.